The server answers requests under any host name, and a single client address can open as many connections as it likes. Reader logins can be retried without limit. Error messages shown to visitors, including the database's own text and file paths, reach every visitor. I want three things. Operators should be able to name the accepted host names and cap connections per client address with [Network] HostNames and [Network] MaxConnectionsPerClient. Repeated failed reader logins should be slowed down across all sessions. Visitors should see database detail only when DEBUG is ON or they connect locally.

Today the controller reads its settings from the INI file and hands them to the web server. It also implements web::ServerEvents, but only through newSession and exception, so the framework shows whatever message follows an exception. Login failures live only in the page that handles the click, and nothing remembers them beyond that session. The failure count has to span all sessions, so the controller, which outlives every session, should own a LoginThrottle and give it out through loginThrottle(). The login page then asks the throttle for a wait before running the query. It records a success afterwards keyed on the upper-cased name, or a failure keyed on the upper-cased name and the peer address. The wait message should read the same whether the name exists or not.

For the network settings I am adding hostNames_ and maxConnectionsPerClient_ with accessors. The settings builder copies them into web::ServerSettings. An empty HostNames means any name, and trusted proxies are not counted against the connection cap. The default cap is 40, and readSessionLimits enforces a minimum of 1. HostNames is parsed with web::HostNames::parse. A parse error is rethrown with the key name in front so the operator knows which entry is wrong. I am moving the newer keys (SSLPort, User, Password, HostNames, TrustedProxies) after the older ones, so a bad value among them no longer stops the older ones from being read.

For messages, I override visitorMessage rather than changing exception, because exception still has to log the full error. A public showsDetailTo decides the case: DEBUG equal to "ON" or a local peer. The page render uses the same check and shows kDatabaseUnavailable to everyone else. Tests should pin down several things. showsDetailTo should hold for local peers and for DEBUG ON. The HostNames error should carry its key prefix. A wrong HostNames value should not stop Port or the database keys from being read. A throttled login should answer without querying the database.